A few hundred bytes are enough to make the image loaders allocate gigabytes and run for minutes. In a JBIG-compressed TIFF, the JBIG stream carries its own header, and that header can declare a picture far larger than the TIFF's own tags. An 8-bit run-length BMP can also declare 16,384 × 16,384 pixels while holding only a handful of codes. Files like these should be refused quickly, with little memory and the usual error message. A well-formed JBIG TIFF must still load with every pixel correct, and the tests should prove both.

Today the giant-image test builds small files in memory, writes them out and loads each one. It measures the largest allocation with `PlusGrandeAllocation` and the processor time, and it checks the message the loader shows. It chooses the loader from the first letter of the extension, JPEG for 'j' and TIFF otherwise. A BMP case needs a third branch calling `ChargerBmp`. The expected BMP refusal is "Type d'image non supporté !", while the TIFF cases keep `kLecture`.

The JBIG problem comes from how libtiff works. It hands the strip to libjbig, which sizes its planes and decodes rows using the stream's own 20-byte header, not the TIFF tags. libtiff only notices a mismatch after decoding, when the result is larger than the strip. So the TIFF side has to read the header itself with a raw strip read before anything decodes, and reverse the bits when FillOrder is 1. It then requires one plane, exactly the picture's width and height, and no VLENGTH option. A shorter declared height is not acceptable either, because those rows would keep whatever the buffer held. The loader's existing per-byte ratio bound and first-rows decode cannot catch this: the strip is small and honest by TIFF's measure, and decoding the first rows is exactly what triggers the huge allocation. The whole check probably belongs in the shared TIFF library wrapper, which also has to resolve `TIFFReadRawStrip`.

For BMP, RLE8 and RLE4 codes can produce at most 255 pixels per two bytes. A run gives 255 pixels in two bytes, and a literal block gives 255 in four bytes or more. Comparing the declared pixel count against that limit for the file's code bytes refuses a 264-byte file that declares 268 million pixels before any reader builds the bitmap. I still need to check exactly where the BMP loader applies this limit.

In this file I need a standalone JBIG TIFF builder. It is a little-endian TIFF with nine tags: 23 × 17 pixels, one bit per sample, JBIG compression, MinIsBlack, one strip of 17 rows. The strip offset is 8 + 2 + 9 × 12 + 4. The strip holds the stream libjbig writes for a 23 × 17 picture, white except where x·y is a multiple of 5. Its header carries width, height and stripe rows as parameters, written most significant byte first, and every byte is bit-reversed for the default FillOrder. I also need a 264-byte BMP builder: 14 + 40 bytes of headers, two palette entries, one hundred runs of `FF 01` and an end-of-bitmap code.

The refusal cases are a stream declaring 0x80000017 × 17, and a stream declaring 23 × 2^27 rows in a single stripe of that height, which checks that the height is compared and not just the width. The BMP case is the 16,384 square. All of these must stay under the allocation ceiling and time limit the harness already enforces.

The refusal tests alone could pass with a check that rejects every JBIG file. So the full-read test must load the unmodified 23 × 17 JBIG TIFF and require `ChargerTiff` to return 1, with the right width and height. It must also compare every pixel with `LireCouleurPixel`, remembering that rows are stored bottom first, so row y is read at 16 − y. Black is expected where x·y % 5 == 0 and white elsewhere, with zero faults and no message boxes left over.